The system module's pages carry no access right, so the session gate refuses every one of them to everybody. Sign-in must stay open, and account, maintenance and upgrade pages belong to the administrator. A signed-in user still has to be able to edit their own account and clear their own notice of changed permissions.

Today system_table holds only the resource rows and the wait record. The gate looks up a page's right through WebResRight, which walks the module tables, and it refuses a page that has no right. Every system page therefore comes back unset. Most of this module is administrative: users, maintenance, upgrades. So I give the table web_right::admin as its default and list only the exceptions. "/1000" and "/1018" are the sign-in pages and get none. "/6072" (edit own account) and "/1024" (clear own permission-change notice) get session. The handler behind "/6072" still checks the finer rule about whose account is being changed. Writing a separate row for each page would be longer, and a page added later would fall back to the safer default anyway.

Every module table needs the same extra fields, storage and video included. The registry test has to confirm that every registered page resolves to a right other than unset. It also has to confirm that each row names a page the module really owns, and names it only once, because a misspelt "/1000" would quietly leave sign-in on admin.